The device search window can be resized and maximised even though its skin is drawn for a single size. It also opens in a default place rather than where the user last closed it. The device list's columns keep their fixed design widths. Those widths are slightly wider than the list's inside, so a horizontal scroll bar can appear even when every text fits. I want the window to have one fixed size and to reopen where it was last closed. I want the columns to fill the list's inside exactly, keeping the design's proportions, so no horizontal scroll bar appears needlessly.

Today InitDeviceList inserts the three columns with the design widths of 96, 122 and 93 pixels, and the existing test expects column 1 to be exactly 122. Those add up to 311. The list's inside is narrower, which is probably why a horizontal scroll bar shows. The window itself gets no fixed size and no remembered position. Checking the column width only catches a number; it doesn't test the behaviour I care about.

Rather than hard-code smaller widths in the dialog, I want the list control to keep the widths its columns were inserted with. It should share out the viewport width in those proportions whenever that width changes, because a vertical scroll bar appearing or disappearing also changes it. Each column gets its rounded-down share and the last takes the remainder, so the sum matches exactly. The dialog opts in before inserting columns. In OnInitDialog it fixes its size to the skin size and moves to a place chosen from the remembered position, the available screen rectangles and the cursor. That way a stored position on a screen that no longer exists can still be corrected. The position is saved in done(), but only while the window is visible.

The tests need updating. In the countdown test, column 1 becomes 120, because 122 of 311 scaled to an inside width of 306 rounds down to 120. The new test should check that the minimum and maximum sizes both equal 328 by 245. Once the dialog is shown, it should check that the header length equals the viewport width and that the horizontal scroll bar is hidden. It should also check that the ratio of the first two columns stays near the design's 96 to 122. Finally, it should move the dialog, cancel it, and confirm that a freshly constructed dialog opens at that same point. That requires the QHeaderView and QScrollBar headers.